There is no way to find the box a text primitive would occupy without building one and rasterising its glyphs. Layout code needs the width and height of multi-line, wrapped text from just family, text, size, wrap and line height. The measured box must match what the primitive lays out exactly.

Today TextPrimitive::updateLayout splits its text into paragraphs inline. It scans for '\n', drops a trailing '\r' only when a newline follows, treats empty text as one empty paragraph, and shapes and lays out each piece. A standalone measuring function has to split lines exactly the same way, or its box will drift from the primitive's. Copying that loop would create two copies that could diverge. So I'll lift the splitting into a template helper beside layoutParagraph in the text layout header that takes a visitor. It keeps the `start <= size` bound so a trailing newline yields a final empty paragraph. It takes a string_view so either caller can pass its text.

Then updateLayout calls the helper. The new measureTextLayout does the same with advances only, using no quads. The measurement header has to include the layout header for WrapSettings. Tests should check that "\r\n", blank lines and wrapped CJK text give the same width and height as a primitive, and that an unloadable font yields zero.